When analyze loads its configuration, it refuses non-finite numbers but accepts alignment settings that make no sense. These include a negative fine-align search window, a negative agreement tolerance, and a confidence threshold outside 0 to 1. Such values are loaded without complaint, and the alignment's own messages then come out as nonsense. Loading should refuse them the same way it refuses an infinity. It should print one clear line naming the section and key and saying what range is allowed, then stop with exit code 1 before any input is read.

Today load_analyze_configuration loads the --config file and then the defaults file, warns about oversized sections, and refuses non-finite numbers through config_numbers_finite. The comment for that check says it walks the files in a fixed order: --config first, the defaults' alignment keys before its analysis sections, and bands and snapshot times counted under their own keys. Nothing bounds the values once they are finite. A value like -1e308 for fine_align_max_search_sec therefore passes, and so does 1e308 for the confidence threshold.

I'll add a second pass, config_numbers_in_range, that runs after the finiteness check and in the same record order. It walks each section with check_section_range from the defaults header, the same way the finite pass now goes through check_section_finite. The ranges belong in the key tables rather than in hand-written comparisons here. That way the message text ("must be between 0 and 1", "must be a number >= 0", "an integer >= 0" for the sample tolerance) comes from one place. It also lets trim and plot, which read some of the same sections, apply the identical check. Running finiteness first matters: a -1e999 is out of every range with a lower end too, but it should be reported as non-finite. So one file can hold an infinity in loudness and a negative window in alignment, and the first of those reported is the infinity. Both passes stop at the first bad value, so only one line is printed.

Both header comments need updating. The finite check should point at check_section_finite, and load_analyze_configuration's description should say it refuses out-of-range values after non-finite ones. Tests should pin down each alignment key's message, including -0.01 for the threshold. They should show that two bad keys report the first in record order, and that the non-finite message wins over the range message. A table-driven test over every key table would keep the finiteness coverage complete as keys are added.